The OpenAL output's per-channel source lookup is hard to follow. One function both makes a new source and, when the library can make no more, quietly takes a stopped channel's source. Alongside the move of sound state behind a program-wide sound object, this should read clearly: getting a channel its source, and reclaiming a stopped channel's source, should each be plain.

Today ChannelSource returns the channel's existing source or calls alGenSources. On failure it walks the channel table, moves the first source whose channel has one and is not playing, and stops it. In both cases it then sets the max gain, the channel's gain and the rate. The fallback loop sits inside the function, which hides what it really does. Its name also reads like a plain getter, yet Play, ApplyGain and ApplyPitch all depend on it allocating or stealing. I will rename it AcquireSource. I will pull the walk out into TakeStoppedChannelsSource, which returns a stopped, moved-out Handle, or an empty Handle when every channel with a source is playing. Then the acquire path becomes a single choice between a fresh source and a reclaimed one.

Behaviour should stay the same. A reclaimed source gets the new channel's gain and rate. It still returns 0 when neither path yields a source, and callers already check for that. The header has to include sound_system.h in place of sound_channels.h, and the usage comment must show ProgramSound().UseOutput. Tests should still cover source exhaustion: a playing channel keeps its source, and a stopped one is reused with the new gain.